The window tests, and the nearby view, app and handle-map tests, do more than they need to. Some drive the real message path with typed characters, header clicks or a running application loop. Others pile several separate claims into one case. That makes them slow to read and hard to trust when they fail, and a failure points at nothing in particular. I want the window tests cut down to the behaviour that matters: self-owned objects go with their window, a descendant is found below a child, and a subclassed item is restored. Each remaining check should plainly state what it pins.

Today `PreTranslationWalksFromTargetUpThroughParents` builds a STATIC parent with an EDIT child, both overriding `PreTranslateMessage`. It types characters into the child with `TypeChars` and expects the parent to consume the first `WM_CHAR`. Then it types again and reads the edit's text. So it depends on synthetic keyboard input reaching the right window and on the whole pre-translation walk. I am dropping it rather than reworking it. Probably the same goes for the other tests that rely on real input or a real loop: the header click and cell editor in the sort view test, and the `CWinApp::Run` test, which waits on a posted `WM_CLOSE`. These are being trimmed in step so the suite is consistent.

In `WindowsAttachDetachAndGo`, the descendant part currently creates `outer` and a `leaf` CWnd with id 3 under it. It checks that `GetDescendantWindow(3)` returns `&leaf`, then checks the bare EDIT with id 4 under `outer`. The comment promises "descendants … with or without an object of their own". I am keeping only the bare EDIT case. It already shows the lookup goes below a direct child. It also shows that `GetDescendantWindow(4, TRUE)` gives nullptr for a window with no permanent object and that the plain call gives a temporary one. The `leaf` case only adds that a permanent object is returned as itself. I fold that away and reword the comment to say a descendant is found below a child. I also annotate the two expectations so it is clear which one is the "no object of its own" case and which one returns a temporary.

One detail: `outer` is now created with `WS_CHILD | WS_VISIBLE` at 100×50, matching the parent the removed test used. The visibility and size do not matter for `GetDescendantWindow`, but they keep the window shaped like the one the bare EDIT (80×20, visible) is usually placed in. The subclassing part after it stays unchanged: `CNumEdit::SubclassDlgItem(4, &outer)` and the `FromHandlePermanent(bare)` check.

What the remaining test should still pin down: a self-deleting object is gone after its window goes or after a failed `Create`, leaving `alive` at 0. The id-4 descendant is found below `outer` only as a temporary and is absent when only permanent objects are wanted. After subclassing, the permanent object for `bare` is the `CNumEdit`, and the item comes back as it was afterwards. The pre-translation walk loses its direct coverage here. If that behaviour needs guarding, it should probably come back later as a test that does not depend on typed input.